The example program hard-codes the 4 kW machine's electrical, observer and supply values, while the tests and benchmarks take the same machine from a shared definition. The example should use that one definition, so the copies cannot drift apart.

Today `SetMachine` repeats everything by hand. It sets the dq electrical parameters (1.405, 1.395, 0.178039, 0.178039, 0.1722) and pushes them. It copies the same numbers into the observer fields `mRs`, `mRr`, `mLs`, `mLr`, `mM`, `mp`, `mJ` and pushes those. It also sets the supply with `E2 = 326.6` and `fs = 50.0`. The shared helper in `examples/example_machine.h` (formerly under tests, now in namespace `example`) already describes this machine. The tests and benchmarks call `ExampleStudy`, but that builds a whole study with its own end time and step, which doesn't fit here. So I call `mas::example::SetExampleMachine(s)`, which sets only the machine.

The example-specific parts stay. `SetMechanicalParameters(2, 0.0131, 0.0, 0.0, 2.0)` is applied after the shared call so that the 2 N m load overrides whatever the helper sets. Then come `SetCrsgn(1)`, `PushMechanicalParameters`, `TMLI` and the event loop. I still need to check that the helper pushes the electrical and observer parameters and sets `E2` and `fs`, because this function will no longer do it. The example's output should stay the same, and a check comparing a short run against the current results would pin that down.